A dataset whose data service was created by the record engine's plain layer, with no provider class choosing the updater, has no component-layer updater. Today PSExecuteStatement and PSUpdateRecord dereference that updater unconditionally and crash. Statement execution should fail with an "Operation not supported" database error instead. Record updates should simply do nothing.

Right now PSExecuteStatement calls CheckDataSetService and then uses Updater() directly for CheckUpdateQuery. PSUpdateRecord does the same for PerformPSUpdateRecord once the earlier handlers have not produced a result. When the service was built by the plain record engine, Updater() returns null, so both paths dereference a null pointer. The fix follows the split applied across the class. Paths that must run a statement go through a new helper, DAUpdater, which checks the service and raises "Operation not supported" when there is no updater. Paths that are optional hooks test the pointer and skip.

PSExecuteStatement cannot do anything useful without an updater, so it uses the helper. PSUpdateRecord keeps its CheckDataSetService call, guards the updater, and leaves result false, which probably lets the provider fall back to its own update handling. The edit cycle and RefreshRecord need the same treatment in the other file, and the header needs to declare DAUpdater.

Tests should cover a dataset with a null updater. They should check that PSExecuteStatement raises the error rather than crashing, and that PSUpdateRecord returns false. They should also confirm that the normal updater path still works for both methods.